The mkdata tool can only draw the data set's pictures from the text sources. There is no quick way to look at a finished data set, whether packed in data/data.pk or as loose files, and check what it holds. I want the same tool to render a contact sheet of a built data set into a PNG, with the game folder selectable and defaulting to the current directory. It should also print how many glyphs it found and how long loading all resources took. That lets me catch bad pictures or a broken font without starting the game.

Right now main declares --assets and --out as required, parses the options, and hands them straight to writePictures. Any other way of using the tool would fail in CLI11 before main gets past parsing, because the required inputs are missing. So the two options can no longer be marked required at the parser level. Instead I check them myself after parsing, and only on the picture path. If --sheet is set, the run goes to a separate sheet routine and never touches the assets or output folder. Otherwise a missing --assets or --out gets a clear "brevora-mkdata:" message and exit code 1, which keeps the old contract for people drawing pictures.

The actual rendering belongs in its own unit. The entry point only calls renderContactSheet with the data directory and the PNG path, then reports either the error or the SheetReport fields (glyph count and load time in milliseconds). I am choosing a separate mode inside the same binary over a second tool, because the sheet is mainly a check on what this tool produces. The --data default of "." matches running the tool from a game folder. The new header and source still have to be added to the build target.

A test should pin down the mode selection. With --sheet alone, the run should proceed without --assets or --out. Without --sheet, the run should return 1 when either --assets or --out is missing. A failing load should print the error and return 1, and a successful run should print both report lines.